Opening an .xls workbook that uses defined names, unions or intersections of ranges, references across several sheets or into other workbooks, add-in functions, or argument counts our engine refuses leaves those cells with only the values the file saved. Their formulas are gone, and saving writes plain numbers back. Such formulas should keep their text exactly as Excel writes it and keep the saved result through recalculation. They should still be written out as formulas. After loading, the user should be told how many formulas the program cannot calculate.

Today the BIFF formula decoder gives up on several kinds of token. The reader stores an empty string for any defined name that has a definition, so ptgName produces no text. The intersection operator is refused because, as the existing test says, the A1 grammar cannot write it. The external-book entry keeps only its kind, so ptg3d tokens pointing into another file have nothing to print. When decoding fails, the import falls back to the cached value, and the formula is lost for good, including on the next save.

I don't want to stop at "decode less badly". Having text is only useful if the workbook can hold a formula it cannot evaluate. So the plan has two halves. First, decode these tokens to Excel's own spelling: the name itself, a parenthesised union like (A1,B1), a space-separated intersection, 'Sheet1:Other'!$A$1 for a sheet range, '[other.xls]Data'!$A$1 for another workbook, and 'other.xls'!Rate for an external name. Second, let the workbook mark such cells as unsupported. They keep the result the file gave them instead of being recalculated into an error. The other option is to keep converting them to values and just warn louder. That one is simpler, but it still destroys the user's formulas on save, which is the real complaint.

To decode external references, the SUPBOOK record has to give up its file name and sheet names. I plan to turn the 0x03 separator into a slash, strip the path's remaining control codes, and keep the last part. NAME records need to keep real names, with built-in ones mapped to names like Print_Area. Because Book gains fields, tests that brace-initialise it as {Internal, {}} have to build it with Book() and set the kind. SheetFile::load should return a report with counts of unsupported formulas and of formulas kept only as values. It also needs a translated message built from those counts, so the UI can tell the user.

There are some edge cases. A union passed to a function needs its own parentheses, so SUM((A1,B1)) comes out right. A following ptgParen must not add a second pair. A built-in function called with an argument count the engine rejects, like ROUND with one argument, should still give "ROUND(1)" rather than nothing. Genuinely damaged input must still give no text: tokens cut short, an operator without operands, an unknown function number, a missing name index, a constant array without values, and ptgExp, which stays the reader's job. A formula the user types, like an unknown function, has no saved result. It should show #NAME? and not pretend to hold a value. An ordinary formula with a stale cached result must still be recalculated.

For the tests, the existing damaged-tokens test loses its name-with-definition and intersection cases, since those now decode. A new test checks each supported-but-uncalculable token sequence against its expected text. A second test builds a workbook with autocalculate off and sets these formulas with saved results, including an add-in EUROCONVERT call. It then recalculates and checks the unsupported count and the per-cell flag. It confirms that a plain A1*2 with a stale 99 becomes 2, then changes A1 and confirms the kept results don't move.

Finally, the same test saves to xlsx in a temporary directory and loads it back. It checks that the report counts every kept formula plus the typed #NAME? one, that the message isn't empty, and that each formula and result survives the round trip.